When the plot viewer saves into an existing plot file, the dialog asks "Overwrite NAME?". The file's other plots are actually kept, so the question misleads people into thinking they will lose them. The viewer should ask a question that matches what the save does.

Right now px_output_dialog always builds "Overwrite " plus the name fitted with kit::fit_middle into kOverwriteRoom, which is a bare 74 - 11. A writer cannot supply its own wording. The viewer's save_as goes through PXFNOUT, and save_current_plots does the same, so both get the overwrite question. The save, though, keeps the file's plots, replacing their copies or adding to them. I'll add an optional question callback that takes the full name, with an empty default that keeps the old "Overwrite" text. That way no other caller changes.

The callback only ever gets the full name, so every writer that supplies a question has to fit the name into the 74 columns itself. I'll name that width kOutputQuestionRoom and derive kOverwriteRoom from it, so the two stay in step. save_current_plots needs a matching defaulted parameter, and it probably passes the callback on to the dialog; that still needs a look. The viewer's question then subtracts the lengths of its own words before fitting the name. A test should check that a long name loses its middle and that the question stays within the room.